WormholeManager takes a mutex on every read and write of its Wormhole pointer, even though the singleton is created on the main thread and only the player's screens use it. The locking is dead weight and falsely suggests the object is shared across threads. Remove it, and state the real threading rule in the class comment.

Today wormhole() and setWormhole() in the .cpp each take a QMutexLocker on a mutable QMutex lock_ before touching wormhole_. The class comment already says the single instance is made on first use on the main thread. As I understand it, only the player's screens use it, and they run there. So the lock protects against nothing, yet it tells readers the pointer is touched concurrently. That is misleading, and it costs a lock per access.

Nearby code moves lock-plus-value pairs into a Guarded<T> wrapper, for example DBDownloadManager and QS_Logging. I won't do that here, because wrapping data that is never shared would keep the same false signal. I'll turn both accessors into plain inline members in the header and drop lock_. I'll remove the QMutex include from the header and the QMutexLocker include from the .cpp. I'll also extend the comment to say the object is used on the main thread only. The constructor and resetForTesting are untouched here. I should check that no caller reaches wormhole() off the main thread. Existing tests that swap in a Wormhole through setWormhole and read it back should still pass unchanged.